Tests that check user-facing messages, such as the error a background task reports through the wait dialog, have to poll for a real modal QMessageBox and click its button. This is slow and fragile. The app should show messages in a way tests can intercept and answer directly, while users still see the same warnings as before.

In the WaitDialog test, a QTimer fires every 5 ms and looks at QApplication::activeModalWidget() for a QMessageBox. When it finds one, it reads the text, checks that the box lives on the GUI thread, and clicks Ok. This depends on timing and on a real modal loop. In the app code, LoadTail runs a QMessageBox with exec(). SaveSettings builds a box with WA_DeleteOnClose and calls show(). Each site builds its own widget, so nothing can catch the message before a box appears.

I want one entry point, ShowMessage in MessageSink.h, that every site calls. The test can then install a sink with SetMessageSink. The sink records the CMessage text and whether it runs on qApp->thread(), and it returns QMessageBox::Ok. The test restores the previous sink afterwards so later tests are unaffected. The test should still pin down three things: the exact text "Error potentials computing", that delivery happens on the GUI thread, and that the task is still waiting. The WaitDialog path should be checked to make sure it goes through ShowMessage. The default sink should keep modal behaviour for the exec() case, and it needs a look to confirm what it does for the non-blocking settings warning.